Settings files written by older tools in the station's code page (GBK, Big5, 437) are read per value today. Each value is treated as UTF-8 if it happens to be valid UTF-8, and as the code page otherwise. GBK text such as 学习 is also valid UTF-8, so it comes back garbled. Text the program writes past ASCII can also read back differently on another station, or mix encodings inside one file. I want one encoding per file, so that old files read correctly and whatever the program writes reads back exactly on every station.

Today `IniFile` picks the encoding one value at a time. `ReadString` and `ReadSection` run stored bytes through `StationText`, and `findKey` falls back to `StationText(k)` only when `!IsValidUtf8(k)`. So any byte string that is valid UTF-8 is taken as UTF-8, even on a GBK or Big5 station where it was really written in the code page. The GBK bytes for 学习 are also the UTF-8 "ѧϰ", so that name reads wrong. Writes store whatever UTF-8 they are given, unmarked, into a file that may still hold code-page lines. A file can then contain both encodings, and nothing in it tells a later reader which one applies.

I'll decide the encoding once per file in `parse`. A UTF-8 byte-order mark means UTF-8. Without a mark, I ask `UnmarkedTextIsUtf8` with the station's code page, which weighs both readings over the whole file rather than one value. I'll keep the verdict in `utf8_` and the code page in `codePage_`. A single `decoded` helper then does the conversion for `ReadString`, `ReadSection` and the `findKey` fallback: sanitized UTF-8 when `utf8_` is set, otherwise `DecodeToUtf8` from the code page. `ReadBytes` stays untouched, because sections that choose their own code page rely on raw bytes. The copy constructor and assignment have to carry both new fields.

For writing, I could encode new text into the file's code page. That fails for characters the code page lacks, and round-tripping would then depend on the station. Instead, once any of section, key or value goes past ASCII, I convert every line of a code-page file to UTF-8 and set `utf8_`. `Text()` then prepends the mark whenever the output is UTF-8 and has a high byte and no mark yet, so no station can later mistake it for the code page. If the writes are pure ASCII, the file stays as it is, byte for byte, because old tools may still read it. An all-ASCII UTF-8 file gets no mark, which is harmless since it reads the same either way. The check has to happen before `clean` and the rest of `WriteString` run, so the new line lands in a file that is already converted.

Edge cases: an empty file on a GBK or Big5 station does not keep the `utf8_` default after parse, since `UnmarkedTextIsUtf8` on empty bytes returns false there. An existing mark must not be doubled; checking the first three bytes of the output covers that. Text that is ambiguous between the code page and UTF-8 is left to the heuristic. A file written by this program before marking existed, with plain Chinese in UTF-8, should still read as UTF-8.

Tests should cover reading under zh_CN, zh_TW and C locales: GBK and Big5 bytes that are also valid UTF-8 must decode through the code page, and earlier unmarked UTF-8 must be kept. Writing awkward strings on each station has to produce a marked file that reads back exactly. An ASCII-only write to a GBK file must leave the old lines' bytes unchanged. A later non-ASCII write to that file must convert it while keeping the text of 学习.